When these benchmarks are run with several repetitions, all repetitions of one benchmark run back to back before the next benchmark starts. Each of our paths and its plain-socket or raw baseline are therefore measured at different times, and any drift over the run (machine load, caches, the fake server's state) skews the reported ratio. Repetitions of the paired benchmarks should alternate instead. The shared test data, replies and fake server should also be ready before timing begins, so whichever benchmark happens to run first no longer absorbs their setup cost.

Today the six benchmarks register at namespace scope through the BENCHMARK macro, during static initialisation and in declaration order. Google Benchmark then runs every repetition of BM_ReportBytesPlainSocket before any of BM_ReportRequest, and so on. PairReporter compares pairs such as BM_ReportRequest against BM_ReportBytesPlainSocket, so each side of a pair is sampled in a separate block of time. The shared fixtures uploadSet(), okReply(), selectValuePlaces() and server() appear to be built on first use, so their cost falls on whichever benchmark calls them first.

I want to hand the argument list to InterleaveRepetitions before benchmark::Initialize runs, because Initialize probably consumes the repetition flag. Registration then has to happen in main through RegisterBench rather than at static-init time, so the helper can presumably manage the runs itself. How it reorders them still needs a look. The sibling benchmark mains get the same treatment. The backup/restore main keeps Google Benchmark's order because each restore needs the archive its backup wrote. Interleaving changes which benchmark runs first, so lazily built fixtures would land inside an arbitrary benchmark's first repetition. I therefore call all four fixture functions explicitly in main, after Initialize and before registering anything.

The registered names have to match the function names exactly, because the AddPair calls look benchmarks up by those strings. Units, UseRealTime and Iterations(5) stay the same. I still need to check whether the select benchmarks rely on a report benchmark having run first. Eager setup probably covers this, but it is worth confirming. A test run should use several repetitions and confirm three things: each pair's repetitions alternate, every pair still appears in the report, and the first repetition is no longer an outlier. A plain run without repetitions should register and report the same six benchmarks as before.